When a file cannot be opened for reading on POSIX, the failure is reported only as false, and the client never learns why. The failure could be a missing file, a permission problem, or a path that names a FIFO or directory. Clients should be able to get a short reason from MIX_GetLastError.

Today input_file::open on POSIX opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then refuses anything fstat does not report as a regular file, and both failures simply return false. The recorder, the Windows reader and the client entry points are all being taught to leave a per-thread reason through set_last_error. This reader has to do the same, or an open failure here would leave an empty or stale message behind. I set the reason at each failure point instead of in the caller, because only here do I know which step failed, and errno is still fresh.

When ::open fails, I format "cannot open '%s': %s" with system_error_text(). That has to be read before any other system call, so I set the message immediately. When fstat fails or the mode is not regular, I say the path is not a regular file, the same wording the Windows reader uses. I set that message before ::close so the reason is recorded first. A failed fstat gets the same message, which is a small imprecision I accept. A test should pin down both messages: a nonexistent path should give the system's wording, and a directory or FIFO should give the regular-file message. It should also check that a later successful open leaves the reason unchanged.